In `evaluate_log`, the two backward-recurrence paths (Debye-started for large z, series-started for 2 ≤ z ≤ 12) each spell out the same six-step setup of the record by hand: order, upper start, order, lower start, count, then the recurrence call. The duplication makes it easy for the two copies to drift apart. I want one shared definition of that setup, with results for every input exactly as they are today.

Right now `evaluate_log` sets `r->method_order` to the upper order and stores the start function's value in `r->upper_start`. It then sets the lower order, stores `r->lower_start`, sets `r->start_count`, and calls `bessel_i_recurrence_log`. The Debye branch does this with orders f + (debye_start_count + 1) and f + debye_start_count and `bessel_i_debye_log`. The series branch does it with m + f + 1.0 and m + f and `bessel_i_series_log`. The only differences are the count, the two orders and the start function. So I'll put the sequence in a small file-level helper that takes the record, the count, both orders and a function pointer of type double(*)(bessel_record*), and returns the recurrence result. Each branch then assigns that result to `r->result` and returns its method tag.

I'm passing both orders explicitly rather than computing them from f and count inside the helper. That keeps each caller's arithmetic exactly as written today, so the double values handed to the start functions don't change. The order of mutation matters: `method_order` must be set before each start call, and `method_order` ends up holding the lower order, just as now. If anything reads it afterwards, that behaviour is kept. I should check that both start functions really have the matching signature. A test should compare `r->result`, the method returned, and the final record fields against the current values at z values on each side of `debye_start_argument` and across 2–12.